The utility tests carry their own copy of the standard-output capture, which clashes with the shared one the other tests use. Only the utility copy drops Qt Test's log lines, and it returns nothing on a second read. Every test should use one capture that keeps just the editor's output and gives the same text each time it is read.

This file defines its own StdoutCapture. The constructor flushes stdout, sends it into a tmpfile with dup/dup2 and saves the real descriptor. finish() restores stdout, reads the file back and keeps only lines that do not start with "QWARN  :", "QDEBUG :", "QINFO  :" or "QSYSTEM:". Once the file is closed it returns an empty QByteArray. The shared stdout_capture class does the same redirection, but it keeps every line, Qt Test's included. Two classes with the same name cannot both be linked into one test binary. Keeping a separate utility copy would also leave two behaviours to maintain.

So I am removing this definition and moving the line filter into the shared finish(). That finish() stores the text in captured, so a later call returns the same text rather than an empty one. I am also adding a text() accessor. The utility header now includes stdout_capture.h, and the tests that used utility_stdout_capture.h switch to it. A test should show that a warning logged during capture stays out of the result while the editor's printf text stays in, and that a second finish() returns the same bytes.